The dialog panel images for the pop-up, the name-entry box and the profile manager have their paths spelled out in several places: the asset generator, the game code that loads them, and the completeness check's hand-kept list. These copies can drift apart silently. Each path should be stated once and shared, so a rename cannot break one side unnoticed.

At present makeDialogs writes the three panels to literal paths: "gfx/gui/popUp/popup.png", "gfx/gui/enterText/text-popup.png" and "gfx/gui/profileManager/manager.png". TPopUp, TEnterText and TProfileManager load the same strings, and the completeness check keeps its own codeFiles vector, whose comment says to keep it in step by hand. If the game's loader and the generator ever disagree, the generated panel ends up somewhere the game never looks. I am moving these paths into a shared game-files header as named entries: popUpPanel, nameEntryPanel and profileManagerPanel. The generator and the dialog setup code will both use those names.

The paths are relative to the game folder. The loaders resolve them through gameFile, and sink.png probably takes them unchanged, so the stored strings must keep that relative form with no leading game directory. The backgrounds generator and the level tool also move to shared names. A test should check that every shared path the generator writes is found by the completeness check. It should also pin down that the three panel names match the files the game loads.